When counting words over all files together, the program first writes every file's text into one combined file, temp_total.text, in the work folder and then counts that file. This extra copy costs time and disk space and is one more file that can be left behind. All-files counting should give the same words and totals as before, treating the files as one text of all their lines, but without ever writing a combined file.

Today all-files mode builds one big text at the path from CombinedTextPath, by default the private temporary folder plus "/temp_total.text", and counts it as a single text. The tests check that this file is gone afterwards, next to the per-file texts. I want to drop the combined file and walk each file's text in turn. For that, one count needs its state to carry across texts. WalkLines takes the running line index j by reference and returns false when the stop query ends the walk. A small walk object holds the word-form groups, the stopped count and the line index for the whole pass, then hands the grouped forms to the method once at the end. Grouping per text would split a word's forms across files, so the groups have to be shared.

The risk is that totals drift from what a single joined text would give. I add cases that pin this down. Empty texts between others must add no lines. A text that is only one line break adds one empty line. Line ends of each kind must each count once, including CRLF and a lone CR, even when a text ends in a line break and the next one starts fresh. The existing case with a last line without a break joining no other text stays as the reference.

CombinedTextPath and its declaration go, so every test that asserted the file's absence loses that line. The helper test that checks our paths live in the private temporary folder keeps only the converter and readability paths. The check that the PDFs' folder stays empty still applies.